vtrlctl is gaining a Windows build, and it has two gaps there. Nothing on Windows notices ports that are plugged in later. A device path there is not a port name either. So ports --watch, line --all and line --port with a pattern should refuse with a clear usage error, not wait forever. --port should accept only COM numbers, so users get an honest answer instead of a hang or a wrong device.

The header declares WatchPorts. Today its only described implementation is ports_watch_posix.cpp, which follows ports as they come and go. On Windows the driver cannot follow ports that appear later. Anything that waits for a new port would simply sit there. This affects ports --watch, line --all and line with a wildcard --port. POSIX path handling has the same kind of gap: ResolvePort turns a bare name into something under /dev, which means nothing on Windows, where only COM numbers name ports. I'd rather not scatter #ifdef _WIN32 through the command code. Instead I'm declaring two plain queries in this header, PortsFollowed and PathsNamePorts. The posix file answers true to both, and a Windows file can answer false and keep its own WatchPorts, which says why and returns kExitUsage.

Callers then branch on the queries. The line command rejects --all or any pattern (a pattern is detected by *, ? or [ in the value) when ports are not followed. Past the COM numbers it already takes, ResolvePort accepts only what TablePortNumber recognises when paths do not name ports, and otherwise explains COM naming. The ports listing drops its VTRLCFG_PORTS hint there. Tests should pin down that the posix queries return true. With a stub Windows build, line --all and a pattern --port should exit with kExitUsage and the message naming the offending option.